The board cannot do anything with users beyond signing in, refreshing the current user and refreshing alert names. It cannot list every user on the board, show one department, list user names, or format the "Updated" column as "Today hh:mm" or "Yesterday hh:mm". Nobody can change their own status, or the status of a user selected on the board, through this class. Real status changes should be written to the activity log. Writing that log must never lose a status that was already stored, and it should be possible to control how long the log waits between attempts.

Today TKivFile signs a login in, refreshes the current user and alert names, and reads or writes Kiv.cfg. It has no way to fill the board or change a status. I'm adding FillBoard, FillBoardForDepartment and FillUserNames, with one private FillRows that takes an optional department pointer, so the full board and the department view share a single walk through the records. OpenBeforeFirst keeps the open-and-position step in one place and raises on failure. FillBoard leaves out "Offline" users unless the session shows them. UpdatedText turns a stored Updated value into "Today"/"Yesterday hh:mm" using this workstation's clock and otherwise returns it unchanged. StatusImageIndex is static because it depends only on the status text.

For status, SetStatus works on the signed-in user and SetStatusOfSelected works on the board's selected row, leaving the signed-in user alone. Both must compare against the status as the record stores it, cut to one less than the field width, so that truncated characters don't show up as a false change. Both must store the record and close the dataset before calling LogStatusChange. That way an unreachable log cannot cost the new status. They log only when the old and new status differ. SetStatusOfSelected has to raise when no row is selected. The status code will probably live in its own source file.

The activity log retries its writes, and a wait between tries makes tests slow. So I'm putting a LogPause member on the class, defaulting to SleepPause, which tests can replace with a counting pause. Tests should pin down several things. A real change writes exactly one log line and an unchanged status writes none. The stored status survives a log failure. The Administrator flag follows the record. A missing selection raises. Offline filtering and department matching work. And the Today/Yesterday text is right under a fixed clock.